The frame UI tests repeat the same scaffolding every time they check something in all three program languages. Each one walks languages 1 to 3, sets the active language, and builds a fresh host for the frame at the standard size. The copies have already drifted: one media-frame picture test does not mark its failures with the language. I want that per-language run written once and shared by every frame test. Each check should get the same setup and order, and report which language failed, so new per-language tests are short and cannot get it wrong.

Today each per-language test in the filter-frame and media-frame suites has its own for loop over language 1 to 3. Inside it does SCOPED_TRACE(language), opens a ProgramLanguageScope, and builds a FiltrHost or MediaHost with kFrameWidth and kFrameHeight before the real assertions. The order matters. The scope is opened before the host, so the frame is built in the active language, and the host is destroyed before the language is restored. MediaFrameUi.PicturesInEachLanguage skips the SCOPED_TRACE, so a failed screenshot or assertion there does not say which language it came from.

I'll move this into one helper in the framestest namespace, InEachLanguage<Frame>(width, height, body). It runs languages 1 to 3, adds the trace, opens the language scope, builds the host for that frame type and calls the body with the language number and the host. The language still has to reach the body, because the tests index their expected-text arrays with language - 1 and pass it to InLanguage and Shoot. A lambda that captures by reference keeps those local arrays usable without other changes. A fixture method would tie the helper to one suite, and a macro would hide the scope, so a template over the frame type works better. The host types are probably aliases of a generic host template, which the helper can build from the frame type. That still needs a look. Once no test file uses ProgramLanguageScope directly, the using namespace dialogstest lines in these files can probably go. I need to check that nothing else in them still depends on it.

The helper must keep the old order: scope first, host second, host destroyed first. It must also cover exactly languages 1 through 3, as before. The existing assertions already pin the behaviour. If they still pass in every language, with the traced language shown on failure, the refactor holds. This includes the media picture test, which now gets the trace.